The BMP, TGA and DDS codec tests each keep a private copy of the same small helpers: a little-endian byte builder, a decode-these-bytes routine and a whole-block pixel dump. These copies already differ from one another. The BMP colour round-trip test also cannot catch padding bugs. At its chosen width the padded 24-bit file and the unpadded 32-bit file are the same size, so its expected-size check is a no-op. Encode refusal is checked for only one format. I want one shared set of test fixtures and BMP tests that really pin down row padding and several refused formats.

Today the BMP test file defines its own Bytes builder, a Decode function that copies the bytes into a cFile and runs a fresh cCodecBmp, and a PixelsOf that copies the whole mip-mapped block. The TGA and DDS tests carry near-identical copies. The TGA copy has no u32. The DDS copy builds u32 byte by byte. Each names its file differently. The duplication is small, but each new codec test would add another copy. The DDS test also has its own fill loop and its own refused-format loop, which are the same shape as what BMP needs. So I'll move all of this into one shared test-only header under a codectest namespace. The three test files will include it and drop their local versions.

For decoding, a template DecodeWith<Codec> says at each call site which codec runs. I prefer that to a per-file Decode wrapper, because a reader sees the codec without scrolling up. It costs a mechanical rename of every Decode call in the BMP file. The shared builder names the cFile "t.img" instead of "t.bmp". That is fine only if the BMP decoder ignores the name. It reads bytes from position 0, but I should still check that nothing in Decode looks at the extension. The header builders stay local, since they are format-specific and already return Bytes.

The real defect is in ColourRoundTripsKeepEveryByte. With a 3×2 image, Rgb8 rows are 9 bytes padded to 12 and Rgba8 rows are 12 bytes, so both files hold 24 pixel bytes. The expected size was written as a conditional whose two branches are both 24. It cannot tell a padding writer from a non-padding one. I'll use width 5 instead. Rgb8 then gives 15 bytes padded to 16, and Rgba8 gives 20, which is never padded. I'll put the per-row file size in a small case table and expect 54 plus two rows. A size check alone could still pass if the padding sat at the wrong end. So I'll also check that the first byte of the second file row equals the blue byte of the image's second row, at pixel offset 5 times bytes-per-pixel plus 2. The existing check that the file starts with blue stays. Encode, rewind and decode become a shared RoundTrip helper, and the pixels come from a FillPattern helper with step 13 and first byte 1.

The refusal test covered only Rgb16, and the image's pixels were never initialised. The shared ExpectEncodeRefuses runs a list of formats. For each, it builds a 4×4 image, asserts the block exists, zeroes it, and checks that Encode returns false and the file stays empty. For BMP I'll list Rgb16, Rg8, R16, Rgba32f and Dxt1. That covers deeper colour, fewer channels, float and block-compressed formats. DDS reuses the same helper with its own list.

Edge cases to keep in mind: the helper streams the format enum into failure messages, so each failing format is identified. It uses ASSERT_NE inside a void function, which is allowed in gtest. Dxt1 at 4×4 is one whole block, so the allocation is well defined. The padding-truncation test and the header-fault tests keep their own checks unchanged. Only the decode call is renamed.

After the move, every BMP test should behave exactly as before, apart from the round-trip and refusal tests, which get stricter. The round trip must pin down the exact file size for both formats, the blue-first order, and where the second row starts. The refusal test must show that none of the five formats writes a byte. The TGA and DDS suites should still pass against the shared helpers.